English orders never show the completion screen, even when the kiosk is set to use it. They only have their words spoken, unlike Korean orders. English orders should get the same completion screen whenever it is enabled, and fall back to spoken words only when it is not.

Separately, a Vorla payment leaves the customer nothing in hand that confirms it went through. The completion words should say so in both languages.

The order-end tests pin down the current behaviour. An English order with the completion setting on, card or not, is expected to produce no completion screen and one spoken ending. Only the points-saving case opens the screen. The words for an English Vorla payment are just "Order complete. Please take your order voucher". I want English handled like Korean. With the completion screen on, it opens the screen (1, 0). With it off and the receipt printed only, it speaks (0, 1). I am replacing the two English cases with four that cover both settings, with and without a card.

The English receipt is printed before the screen opens, so the screen gets no lines. In TfmCOMPLETE_01 I use an empty `sl` to decide it. Shape1's visibility moves into FormShow, where it depends on `ReceiptPrn != 1 || sl.isEmpty()`, so no print key is offered. `printsByItself` must also return false when `sl` is empty, or the receipt would print twice. For Vorla, `takeAwayText` gets a prefix taken from `o.VORLA`, in English and Korean. The Vorla expectation in the spoken-words test becomes "Order complete. Your Vorla payment is complete. Please take your order voucher". The completion tests should also check that an English cash sale is told its change, and that it shows no print key and prints nothing.